The closing summary of a questionnaire import (two blank lines, then a margin-indented outcome message) and its 29-blank margin are private to one importer. Another import path needs to end its log with exactly the same wording, margin and branch rules. Copying that text would let the two logs drift apart, so it should be shared.

Today registraFinal, in an anonymous namespace, takes a ResultadoImportacao and writes two empty lines. It then picks one message, checked in this order. With zero companies found, it says nothing was imported and asks the user to check the file layout. If all were imported, it gives either plain success or a "but with restrictions" note. If some were imported, it reports a partial import with the count "%1 do total de %2", plus a restrictions suffix only when restricoes is set. Otherwise it says nothing was imported and points to the restriction messages. The margin is a local Margem constant, and other record lines in that file probably use it too.

I'll move the outcome logic into namespace vex next to the other shared import helpers. It will take plain found and imported counts and the restrictions flag, not the result struct, which is probably specific to that importer. The margin becomes a shared inline constant in the header. The old Margem becomes a reference to it, so the existing uses there need no change. The header must now include the import-output interface, and registraFinal becomes a one-line forward. The terminal output class in the import-csv command also moves into its own header, probably so a second command can reuse it. A test should pin down each of the four branches with exact text, the restriction variants, and the two leading empty lines.